When a program starts in a working folder that lies under no mapped drive or share, its current folder silently becomes C:\. Relative names such as Qel.ini or _chdown.txt then resolve into drive C's folder rather than the folder the user started from. So the settings there are not read, and output lands in the wrong place. The current folder should start as the working folder itself: its drive-map form when it is mapped, otherwise the host path. Relative names must resolve inside it either way.

Right now cwd() builds the initial current folder from winPath(QDir::currentPath()). It keeps that only if the result looks like a drive path (second character ':'). Anything else, including a UNC share path and a host path that winPath leaves untouched, falls back to "C:\\". The share case happens to look wrong too, since "\\\\SRV\\PUB\\Sub" has no colon. The fallback was convenient for the test harness, and the existing CurrentFolder test even asserts currentDir() is "C:\\" with the comment that the working folder is under no drive. But it redirects every relative file a real process touches.

I plan to take winPath's result as-is. It already yields the drive form, the share form, or the host path when nothing maps it. The per-drive entry is still recorded only when the result has a drive letter. I need to check that hostPath and expandFileName accept a host path as the current folder, so that "Qel.ini", ".\\qel.ini" and "sub\\..\\_chdown.txt" resolve to the working folder. The stale assertion in CurrentFolder has to go.

The test should run through several working folders and pin down each case. A nested mapped drive (E inside C) must win over C by longest prefix. A share subfolder should give its UNC form, and a symlink into C:/Work should resolve to C:\Work. A sibling folder whose name begins with C's folder name must not count as inside C, and the outside folder and the env root should stay host paths. The test restores the saved folder afterwards. A process-level test should start the program in an unmapped folder containing a space and confirm it reads Qel.ini there, writes _chdown.txt beside it, and leaves drive C empty.